Several art files each keep a private helper that makes an empty picture sized in logical pixels at a given scale, and the copies have already drifted: the memory-card art makes an opaque picture left unfilled, while the plotter art makes a transparent, filled one. The memory-card art should use the one shared helper in the common Qt library, so fixes land in one place and the pictures keep their current look.

In this file, Blank allocates a QImage of w·scale by h·scale in Format_RGB32, sets the device pixel ratio to scale so painters draw in logical pixels, and does not fill it. RenderPanel relies on DrawCase to cover the whole surface, and RenderCard fills with its cream colour before painting. The plotter art calls BlankPicture with a different format and a fill, and the shared Qt helpers now live under common/ rather than panel/shared/. So I include common/hpdata_qt.h, drop the local Blank, and call BlankPicture(width, height, scale) in both renderers. The plotter passes its ARGB format explicitly; here I pass none, so I am relying on the shared default being suitable for an opaque panel and card. I still need to confirm what that default format is and whether it fills, because any gap DrawCase leaves would show garbage or a changed colour.

I keep the explicit fill in RenderCard, since it sets the card colour whatever the shared helper does. A test should render the panel and card at scale 1 and 2 and pin the pixel size, the devicePixelRatio equal to the scale, and a few sampled colours, including a corner of the panel and the card background.